Converting 8-bit text back to UTF-16 accepts a surrogate pair written as two separate three-byte sequences, even though the pair already has its own four-byte spelling. One name can therefore be spelt two ways and still map to the same file. Such text should be rejected like any other malformed input, so every name has exactly one spelling.

Today `utf8_to_utf16` decodes each sequence and rejects only values below the sequence's `lowest` or above `LAST_CODE_POINT`. Lone surrogates pass that range check on purpose, since a lone high or low surrogate in a UTF-16 name needs some 8-bit form. The cause of the problem is that two lone-surrogate sequences in a row, high then low, rebuild in `out` the same units as the four-byte sequence for that code point. Two different texts then name one file, which breaks the promise in the header comment that malformed text makes no look-alike.

I won't ban surrogates outright, because lone ones must still round-trip. Instead I'll reject a decoded low surrogate when the unit just written, `out[at - 1]` masked to 16 bits, is a high surrogate. This works because only a lone high surrogate's own three-byte sequence leaves a high unit last; a four-byte sequence ends in a low unit. The `at > 0` guard covers a low surrogate at the start. A high surrogate followed by anything that isn't a low surrogate stays allowed. The header comment should list the new failure case. The malformed-text test should gain the two-sequence spelling of a supplementary point, for example U+1837D.